The SessionTest stepping test waits only half a second after each tune before it checks canStep and the stations tuned by next and previous. A tune that switches band takes longer than that. The test should wait long enough for each tune to settle, so next and previous are measured from where a switch ends.

In SessionTest::stepping, the test tunes to the playing station and then checks canStep and media().canGoNext. It calls forget() on the tuner, calls tuneNext and tunePrevious, and compares the result with nextThenPrevious. Between these steps it runs the rig for only 500 ms. A band switch now takes about 1.5 s, so a tune chosen while a switch is still going on probably counts from where that switch will end, not from the station the test assumes. That makes the expected sequence wrong whenever stepping crosses a band.

I lengthen each wait to 2000 ms, which is comfortably above the 1.5 s switch. I add a short comment saying why. Shortening the switch or adding a test hook into the radio is not the right fix, because the switch duration is real behaviour and the test should respect it. The test should still pin down canStep, canGoNext, and the exact next-then-previous station list when playing, next and previous sit in different bands. Other tests that tune and step quickly may need the same longer wait, and they still need a look.